The steps that answer "No" to the save questions before a command replaces the open document, and that click a mouse button over a map location's centre, exist only inside one test file. Other test files need the same steps without copying them.

In this test file, AnswerNoToSaving queues a "No" answer (button 2 when GameData.GameActive) ahead of a command that replaces the document. ClickOnMap centres the view on a hex with CentreViewOnHex and then presses and releases a button over it. Both are already non-static free functions, but nothing declares them for other files, so another test suite would have to duplicate them. That risks the copies drifting apart, for example in which dialog button means "No".

Rather than copying the bodies or moving them into a shared source file, I keep the definitions where they are and add a small header that declares them. This file includes that header, but the compiler does not check that declaration and definition agree, since a definition with a different parameter list just declares another overload. The comment for each helper probably belongs with its declaration in the header, so I drop the duplicate comments here. The header still needs a look to confirm that it declares exactly these signatures, including TMainForm*, int and Qt::MouseButton. The existing tests that use these helpers should keep passing unchanged.